When a gate file has no permitting gates for one of the probe channels, the refusal message reads "…нет разрешающих ворот для канал N", which is ungrammatical Russian. It should read "для канала N", and tests need to be able to match that exact wording.

Today `GatesOf` collects the records whose `Chan` and `TachoChan` match and whose `demon` is 1. If none match, it throws `RangeError` and builds the channel part of the message with the helper `Ch(user)`. That helper returns "канал " plus the number, which is nominative case. After "для" Russian needs the genitive, "канала", so the message comes out wrong. The cause is using a one-form helper in a spot that needs another case.

I could change `Ch` to return the genitive, or give it a case argument. But the helper's name suggests a plain label, and growing it into a case-aware formatter is more than one message needs. I'll write "канала " plus `std::to_string(user)` directly into the throw. `GatesOf` is probably the last caller of `Ch`, so I'll delete the helper rather than leave it unused, after searching the file for other uses. The filtering, the `Blade - 1` mapping and the sort by `left` stay as they are.

A test should build a gate file that covers only some of the probe channels. It should request a probe channel with no permitting gate and expect a `RangeError` with exactly "в файле ворот нет разрешающих ворот для канала 4". It is also worth checking in the same test that gates do allocate marks by their blade numbers.